The test fake window can only say how many lines, fills and text strings were drawn. It cannot say where they went, in what colour or pen style, under which raster operation, or what text was drawn at what height, angle and background colour. That is too coarse to check the graph's drawing. For example, it cannot confirm that a force or wind line lands at the right device pixels with the exclusive-or pen, or that legend text is correct. The fake should keep every primitive it is asked to draw, with the state in force at the time, so tests can check what was actually drawn. It should also be able to act as a printer context.

Today the fake window hands out a CNullDC from GetClientDC. The device hooks DeviceLine, DeviceFill and DeviceText do nothing but bump three integers in a CDrawCounts that the window owns. GetDeviceCaps answers HORZRES and VERTRES from the client rect, and IsPrinting is always false. The existing tests only ask whether any fills or any lines happened: sampling, configure, and the clear prompt that repaints the plot. Nothing can check geometry, colour, ROP, or text. I want that now, because line drawing in the graph is being pulled into one shared DrawPlotLine helper and legend text is gaining an RAII helper. Both have behaviour worth pinning, such as the XOR pen being pre-mixed with the background.

I'll replace the counts with a log that keeps each primitive in its own vector. A line keeps its two device points, the pen colour, the pen style and the ROP2 from the device state. A fill keeps its rect and colour. A text keeps its point, the string, the pixel height the base class resolved, the font escapement and the background colour from the state. I'll keep the three kinds in separate vectors instead of one tagged list. The tests mostly ask about one kind at a time, and separate vectors keep the emptiness checks trivial. I'll record only what the hooks are already given, so nothing about the base CDC's mapping logic is duplicated. The hooks receive device coordinates, so the log is in pixels, which is what a pixel-level test wants.

I'll call the context CRecordingDC. It won't hold a client rect. Instead it takes a width and height directly, plus an optional printing flag that defaults to false, so a test can build one standalone and drive print paths without a window. GetDeviceCaps becomes a one-liner answering HORZRES and VERTRES and 0 for anything else, as before. The window passes m_rcClient.right and bottom. With the fixed rect starting at 0,0, those equal the width and height. If a test ever moves the rect origin, that would diverge from Width() and Height(), so it is worth keeping in mind, but it is fine for the current 0,0,1000,800 default.

The window class was named for its timers, but it is now mainly a view window that records drawing, timers and status. I'll rename CFakeTimerWindow to CFakeViewWindow. Every test fixture that declares or references the old name needs to follow, and the .cpp definitions of GetClientDC, SetTimer, KillTimer and ClearRecords move to the new name. ClearRecords should reset the whole log, so a Clear method on the log that reassigns a default instance keeps that in one place.

The existing assertions translate directly. A count greater than zero becomes the fills vector not being empty, and a line count of zero becomes the lines vector being empty, so their meaning is unchanged.

New tests should pin down more than the existing ones can. A force line drawn with R2_XORPEN should record the colour XORed with the graph background, R2_XORPEN as its ROP, and a horizontal span at the expected device y. A wind line at or below the shown minimum should record nothing. Legend text should record the expected strings at legend height with the graph's background colour. The recorded ROP also lets a test confirm that a second XOR draw repeats the same line.